In the guider image, when stretch is off, one bright star makes every fainter star in the frame almost black. A star halfway to the peak shows at mid-grey, but a faint star beside a saturating one comes out at only about 5 of 255. The unstretched view should keep faint stars visible next to a bright one, while the sky background stays dark. The stretched view should not change.

Today `RenderGuiderBytes` maps each pixel linearly, from the background (`levels.background * 256`) up to `levels.peak`. When stretch is on, it swaps in a shorter span that ends at the top level divided by the stretch value. The linear map is the problem in the unstretched case. With a background of 10 and a peak of 60000, a pixel at 15*256 sits only 1280 above the background across a span of 57440, so it gets 5. I want a square root of the normalised height: 255 × sqrt(above / span). It lifts the low end strongly, the peak still lands on 255, and anything at or below the background still gives 0. I prefer it to a log curve because it doesn't turn sky noise just above the background into grey.

The stretched path stays linear. There the user already picks the white point, so I split it into its own loop and return early. The unstretched span then becomes a double with a floor of 1, and the result is clamped to 255. The header comment has to describe the new curve. The test should pin the halfway pixel at 180 (255 × sqrt 0.5) instead of 127, the bright-star case at 38 instead of 5, and the stretched result unchanged.